When an object's type changes (say, a button becomes a toggle or a checkbox) or a group's layout changes (say, to RADIO), its item list should become exactly the set for the new type or layout. Items that both sets share should keep their current value, kind, choices and description. Today there is no way to do this without losing what the user entered, and stale items from the old type linger. Switching types should not throw away shared settings.

Right now the only way to fill an item list is BuildObjectItems or BuildGroupItems. Both only append; the existing BuildersAppendAndNeverClear test pins that down. Calling one after a type change would stack the new set on top of the old one. Clearing first and then building would give the right names but reset every shared item, such as Name or NotifyList, to its default. So I need a rebuild step for objects and one for groups.

My plan is to move the old CItemList out, clear the live one, and build the fresh set for the new code. Then I walk the new items and swap in the old item object of the same name. I move the whole item rather than copying its value. That keeps its kind, choices and description too, so a customized item survives intact, and the order and membership still come from the new set. Merging into the old list in place would leave behind items the new type lacks, which is the other half of the bug. The swap loop has to skip old entries that are already moved out, stop at the first match, and clear the old list at the end.

The test should pin down several things. After BUTTON becomes TOGGLE, the names equal ObjectSet(OBJ_TOGGLE). Name and Type keep the values set before the rebuild, and NotifyList keeps its old value instead of the new default. Text is gone and TextOn exists. Going on to CHECKBOX brings Text back empty, because the value did not survive the step through toggle. For a group switched to RADIO, Name stays, Alias appears and Layout reads RADIO.